The fault tests only guard the files of removed lines. When a run writes `--removed` and `--counts` together, a failure at any point must still leave everything complete or nothing changed. That covers the counts file, the removed-lines file, the filtered list, its backup, and any file being replaced. Saving the counts from the review window after a run needs the same promise. Neither is tested under failing system calls today, so the counts could be left half-written or the replaced file lost unnoticed. That is the kind of damage users would find only later.

This test file opens with two fault tests. The first builds a table of command lines and runs each one with every call failing in turn. Each entry gives the expected files in the `WEG` folder and whether it is a dry run. The second filters `liste.txt` with `recordRemoved` set and opens the `.BAK` as a `FilteredSource`. It then saves the numbered removed lines over an existing `weg.txt` holding `kOld`, again under every failed call. When the save reports an error, the folder must equal its state before the call. When the save succeeds, `weg.txt` must hold `kNumbered`. If an unlink failed, a fourth, hidden entry holding the old content may remain. Nothing in either test touches the key counts, although the run can now produce them and the window can now save them.

For the command line, the case that matters is both outputs in one run. My understanding is that the removed lines wait for the counts: both are written first and only then given their names. I add one entry with `--force --removed WEG/weg.txt --counts WEG/anzahl.csv`. It expects `anzahl.csv` to hold the counts text and `weg.txt` to hold `kRemoved`. With the small list, Apfel and Birne each come twice, from lines 1 and 2. So the expected text is `Anzahl;Zeile;Inhalt` followed by `2;1;Apfel` and `2;2;Birne`, with CRLF endings. I keep it as a new constant `kCounts` beside the others. The existing loop already checks "all or nothing" for each table entry, so nothing else in that test needs to change.

For the window save I could copy the whole second test for `SaveKeyCounts`. That would duplicate a long setup and a delicate oracle, including the hidden-file exception for unlink. Instead I turn the body into a small table of labelled cases. Each case holds a `std::function<FileError()>` doing the save and the text expected in the target. I pass the function as the action to `ForEachFailedCall`, and the check compares `ReadFile(target)` with that case's text. `before` and `refused` move inside the loop. That way each case resets its own state and must be refused at least once on its own; otherwise one case could satisfy `EXPECT_GT(refused, 0)` for the other.

The counts case calls `SaveKeyCounts` with the backup source, the line ending, `*report.counts`, the same target, and the same access of 0640 with the effective group. For this the run has to set `countKeys` as well as `recordRemoved`; otherwise `report.counts` would be null. I take the line ending from `report.removed->lineEnd()`. That keeps `recordRemoved` required, which it is anyway for the first case.

Edge cases carry over unchanged. The setup still deletes everything in the folder except names starting with `liste.txt`, then writes `kOld` over the target with mode 0644 before recording the folder state. On success the remaining names must be exactly `liste.txt`, `liste.txt.BAK` and `weg.txt`. The one exception is an unlink failure, where the first entry is the hidden old file and must still read `kOld`. I reuse the name `weg.txt` for the counts case too, because the oracle only cares about replacement, not about the name.

The file needs the include for `filter/removed/counts_list.hpp` and `<functional>` for the stored save functions. The opening comment should now name `--counts` and the counts file among the things that end complete. The second test's comment should say it saves the removed lines or their counts. The tests should pin down three things. First, no failed call leaves a partial counts file or loses the replaced file. Second, both command-line outputs appear together or not at all. Third, each save path actually hits a refusing failure.